The source does not follow one layout. Function bodies sit on the same line as their signatures, such as the OpenCollection constructor and destructor and the short text getters like captionNameOnly and totalText. Single-statement loops keep their body on the header line. Include lists are not kept in sorted order. Some long statements are wrapped by hand. The aim is for the collection code and its tests to share one mechanical layout that a formatter can reproduce and check, so reviews show real changes and not style noise. Behaviour must not change at all.

In this file, the OpenCollection constructor calls ResetAggregates and the destructor calls FreeItemTree, each as a one-line body. The text helpers are also written on one line each: captionNameOnly, totalText, statsTitle, valueText and netChangeText. captionWithValue, just above them, already uses a multi-line body, so these five are inconsistent even within the file. BlankItem assigns " " in a range-for that keeps its statement on the header line. I want short functions to always get an expanded body, and loop bodies to move to their own indented line. If-statements such as the index_.erase guard stay inline, because the layout I'm applying keeps those inline. That rule has to hold everywhere, or the formatter check will fail.

This is a whitespace-only reshaping. Nothing changes in the tokens, so the caption strings, the "$" prefixes and the calls stay exactly as they are. The same pass goes through the header. The include block gets sorted, so optional moves after map. The template declaration and the out-of-line definition of forEachPreOrder are put on one line, since the line fits within the column limit. The test files get the same loop-body and line-wrapping treatment, including re-wrapped QCOMPARE argument lists and a reflowed boolean assignment in the threaded reload test. I'll run the formatter over the whole project in one go rather than editing by hand, so nothing is left half-converted. Any other files in the tree probably need the same sweep.

No new test is needed, because behaviour is identical. The existing suites are what confirm that. They cover the exact caption text "Vitrinex 1.4 - Heroes:  $38.9699999999721", tree shape after save and reload, and duplicate handling, and they should pass unchanged. A formatter dry-run that reports no differences is the check that keeps the layout from drifting again.